In the web build, the statistics dialog has nothing to display. The engine does not give the buffered time span, the sample and byte counts, the recording's duration, or the rate the current read is going at. The dialog should show these figures the same way the native core does.

TWebEngine has CurrentPosition and ActivityVersion, but it cannot hand over a set of statistics. The frames buffer probably already knows its first and last time stamps, its count and its byte size, and the header carries the duration. The one thing missing is a bit rate. To get one I have to count the bytes read and note when the reads happen. I add FPassBytes, FPassStart and FLastReadTick. Rewind resets them, with both ticks set to emscripten_get_now. ReadBlock adds got to FPassBytes after each read that succeeds and moves FLastReadTick forward. Statistics then returns a TStatistics taken from control_types.h, so the fields and meaning match the native dialog and I do not invent a new layout.

I measure the rate from the rewind to the latest read of the pass, not to the current moment. That way the figure does not sink while reading is idle. Bytes times 8 divided by milliseconds gives kbit/s directly. The division runs only when FLastReadTick is greater than FPassStart, which avoids dividing by zero right after a rewind. The byte total includes what FCutter has not yet cut, since those bytes have been read too. Reading is true only when a drawer exists. A test should check that a rewind resets the rate, and that the byte and sample counts agree with the buffer.